The block-division program test has to know how the program is assembled: it pulls in the drawing-program entry header and wraps the start routine in the hidden-window entry itself. Instead, the test should run the program as a single unit, the way it actually ships. That keeps the test from repeating the entry wiring.

Right now the test includes drawing_programs/drawing_program_entry.h and passes run_program a lambda that calls drawing_win_main(run_block_division_drawing). The test then checks that stdout and stderr are empty and that the exit code is 0. So the test is putting together the program's body itself. If that wiring ever changes, the test would still check its own copy and not the real program. The cleaner way is for the block-division code to expose one no-argument, [[noreturn]] entry that does the hidden window, the start routine and the exit status. The test then hands that function straight to run_program.

The alternative the code suggests is to keep the lambda in the test. I don't want that, because it leaves the entry header as a test dependency. Once the entry moves, the test no longer needs drawing_program_entry.h, so I drop that include. The block-division source will need the include instead. I should still check that run_program accepts a plain function pointer as well as a lambda. The assertions stay the same: no captured output at all, and exit code 0.